Some older-style text views need to build on TextView, but they cannot. They have no text container, so they need different text layout without an inset or line fragment padding. They also need their own handling when text, attributed text, font or alignment is set, or when the keyboard inserts text. Today a subclass cannot hook into any of these, and it cannot say that it lays text out without a container. The goal is a TextView that such views can specialise, so they keep their own layout behaviour without copying the whole editing machinery.

Today setText, setAttributedText, setFont, setTextAlignment and insertText are plain non-virtual members of TextView. A subclass can hide them, but a call through a TextView pointer or reference still reaches the base version. Any extra bookkeeping the subclass needs is then skipped. The view also assumes it always has a text container. textContainerInset_ defaults to {8, 0, 8, 0} and lineFragmentPadding_ to 5, and nothing marks that layout as missing. I want these five entry points to be overridable. I also want a container-less mode that the view can state explicitly.

I'll make those five methods virtual and leave the rest alone. setTextColor, setEditable, replaceCharacters and deleteBackward stay non-virtual, because nothing yet calls for overriding them. I'll add a boolean with an accessor and setter that says whether a text container is present, defaulting to true so current behaviour doesn't change. I considered marking "no container" by zeroing the inset and the padding instead. That would mix two ideas: a container with zero inset is not the same thing as having no container. It would also lose the configured values if the flag were toggled back.

Other code probably has to read the flag. Layout and any geometry that applies textContainerInset_ and lineFragmentPadding_ should skip both when there is no container, and that code still needs a look. The new subclass itself lives elsewhere. One edge case: setText says it moves the selection to the end and consults no delegate, and an override should keep that contract. Tests should check that a new TextView reports having a container and that the flag round-trips. A subclass's overrides should run when it is called through a TextView reference, for insertText as much as for setText.